The participant level's HTML report comes only from a front end that replaces the whole analysis step. A report therefore depends on how a front end wires that step, not on what the analysis actually recorded. Reports should be an ordinary output of every analysis. A front end should only say how to make one report per subject, session and task, and the analysis should still run normally.

Today ParticipantRequest has an `analyse` hook that takes the analysis request, a SeedSink of files and the results. The bids front end fills it with a lambda that calls analyseAndReport, so its report wraps the run itself and reads the request. An AnalysisReport interface now exists beside runAnalysis, taking each seed's maps (seedDone) and then the record (write), and AnalysisOutputs bundles the file sink with an optional report pointer. I give the participant request a `report` factory returning a unique_ptr<AnalysisReport>, so each analysis gets its own fresh report. I keep `analyse`, but it now receives AnalysisOutputs, and it exists only so tests can see the requests. An empty factory means no report.

I also default `parameters` to defaultAnalysisParameters(), so a request built without setting them gets the analysis defaults rather than a value-initialised struct. The participant loop has to build AnalysisOutputs from the file writer and the report it made, and keep that report alive through runAnalysis. Tests should check that one report is made per analysis, that none is made when the factory is empty, and that `analyse` sees both outputs.